The clock picks up loaded settings only as a side effect of the window's controls echoing them back as text changes. It also trusts each control's own number rather than the stored value. The loaded mode should be applied when it differs from the current one. A loaded or edited value should reach the random bell and the sit/walk timer directly from the settings. Only real user edits should count as edits.

Today `settingChanged(setting, text, value)` does two jobs. It records the text in `ClockSettings` through `changed`, and it pushes the number, which the window reads from the spin edit's `value()`, into `m_random` or `m_timer`. Because the window connects every control's `textChanged` to it, showing loaded values during `load` also runs through this path. So the timers learn loaded values only if the controls happen to emit. The number used is whatever the control holds, not what the settings hold. Showing the window again calls the window's own `applyMode(false)`. The load itself applies the stored mode only through the mode group's click echoing it back.

I want the settings to be the single source. `ClockSettings` gets a change handler, and a private `takeUp(Setting)` reads `m_settings.number(setting)` and updates `m_random` (with a restart) or `m_timer`. That way loads and edits both reach the timers. `settingChanged` drops its `value` argument and only forwards the user's text to `m_settings.edit`, still behind `m_hold`. `loadSettings` wraps `ClockSettings::load` and applies the loaded mode through `runStep` only when it differs from `m_mode`. The window passes `guarded`, so a failing apply is reported without stopping the load. `applyModeAgain` re-applies `m_mode`. It first lets any kept selection run, because it is itself kept in the hold. On the window side, a flag makes the handlers ignore the controls' changes while clock values are shown. Tests should pin that the loaded numbers reach the timers, that an equal loaded mode does not re-apply, and that showing the window re-opens the players.